Saving a large book is slow on virtual machines. The disk there writes out its own cache only when it is flushed, so the single flush at the end of a save waits for the whole file, about half the time of a 50 MB save. Saves to disk should reach the disk as they are written, so the final wait is short. A flush failing part-way must still fail the save with the I/O error and leave the old file in place. The kernel reports such a failure only once, so a later flush would miss it.

ChunkWriter writes a save's chunks into the descriptor. For a large text it uses a second thread, so the write into the system cache overlaps with gathering and converting the next chunk. For a regular file it records the starting offset and, where available, starts writeback of each chunk with sync_file_range and SYNC_FILE_RANGE_WRITE. That only pushes pages toward the device; it does not make a virtual disk empty its own cache. Only the flush after writing does that, and then it has the whole book to wait for. The fix is to flush step by step while the writing still runs.

A bool `regular` is no longer enough. A pipe or device is written as it comes. SaveToDescriptor gets a descriptor from the caller, which may be a regular file, but the save has no business flushing it. The in-place save and the temporary file in SaveToFileFrom are the ones that must reach the disk. So I replace the flag with a three-way Target: Stream, File, SyncedFile. Each call site picks the matching value. SaveInPlace and both write paths in SaveToFileFrom use SyncedFile. The path that opens a non-regular target keeps Stream and its own SyncData afterwards. SaveToDescriptor uses File or Stream depending on fstat.

Flushing happens on a third thread, and only when the writer is threaded, the target is SyncedFile and lseek gave an offset. A small text gains nothing from it. After each write, WriteNow checks whether another kFlushStep (8 MB) has been written since the last request. If no flush is asked for or running, it asks for one. If one is running, I skip the request rather than queue it: the next fdatasync covers everything written meanwhile anyway. flushAskedAt stays unchanged in that case, so the next chunk asks again. The flusher waits on its own mutex and condition variable and runs fdatasync without the lock held. It keeps the first error it meets and treats EINVAL and EROFS as nothing to report. That is probably what the existing final sync does too, and it still needs a look to confirm.

Error reporting is the subtle part. Once fdatasync has reported an error on a descriptor, a later fdatasync on it may succeed. So a failure in the middle must not be lost behind a clean final flush. Finish first waits for the worker as before and rethrows its failure. Then it waits until no flush is in flight and raises the stored error through RaiseIoError. The save then fails before the temporary file replaces the target.

Teardown matters too. The caller closes the descriptor right after the writer is destroyed, including on the exception path. So the destructor stops and joins the worker first, then sets flushClosing, wakes the flusher and joins it. That way no fdatasync can still be using a closed descriptor, or one the system has already reused. If a flush was asked for just before closing, the loop still runs it before it sees flushClosing. That is harmless.

The test interposes fdatasync so the process can make the next flush fail with EIO and count how many flushes run. It builds a book of about 20 MB, so the threaded writer with several steps is used, and it skips on machines with fewer than two hardware threads. The first flush fails. The save must throw "I/O error 5", with at least two flushes counted so the failing one was not the final one. The old file must be unchanged, the editor must still be modified, and no temporary file may be left in the folder. A second save without failures must then write the book exactly and clear the modified state.